Only the black frame a channel shows on Take::Black can be built, and its fill loop sits inside QuarnChannel's thread. Other callers and tests need solid grey-level pictures at the device's size without copying that loop. Frame building should live with the device.

Today ChannelThreadLocal makes the black frame itself. It allocates a SharedPicture of pictureBytes and writes one UYVY line: chroma 0x80 and luma 0x10 for each of fWidth pixels. It then memcpys that line down through PictureLines(). The only variable in that loop is the luma byte. It belongs on SelvoDev, which already knows PictureBytes(), fWidth and PictureLines(). I'm adding a const SolidPicture(luma) method there that does the same fill. The channel thread calls it with 0x10, and its lazy caching in `black` stays as it is. I'm keeping a luma parameter and not writing a black-only helper, because white (235) and other levels cost nothing extra and tests can use them.

If Writable() gives null, the result is still the empty picture from Make. The header comment should say it is empty when out of memory. A test should check that every even byte is 0x80 and every odd byte is the luma on every line, including the last. It should also check that the size is PictureBytes().